Several sources in the Qt front end no longer match the project's formatter style. This page's code has if/else pairs squeezed onto single lines and a logo-geometry call that runs past the column limit. Sibling files have similar drift: unsorted includes, over-long calls, and short functions split across lines. Running the formatter over the tree therefore produces noise unrelated to any real change, which makes reviews and blame harder to read. I want these files brought into line with the formatter, with no change in behaviour.

In this page's file, the free function ShowList, FrqPage::Ed_FRQChange and FrqPage::ShowHelp each put an if/else on two lines, with each branch beside its condition or else. The formatter's style puts each controlled statement on its own line, so its output differs from what is checked in. The logo setGeometry call in the FrqPage constructor also exceeds the column width, probably 120 judging by where the wrapped form fits. Its current wrap is aligned under the opening parenthesis, and the formatter would instead break after setGeometry( and indent the QRect argument.

I'll let the formatter produce the layout rather than hand-editing toward a guess. Hand edits would only drift again the next time someone runs it. The same pass touches other files: ListPage's ShowList and its constructor's logo call, the long kThermoNames initializer, ResultsPage's grid geometry, the printer sink's include order, its constructor and CreateScratchImage, the choice-list helpers, and the window test's long QVERIFY2 and cases array. Those edits belong together so the whole tree is clean at once. The printer sink's include order swap is the only one that touches anything beyond whitespace, and reordering QList after QFontMetricsF should be harmless because Qt headers don't depend on include order for this.

Every edit here is whitespace or line breaking. No token changes inside the if/else bodies, and no condition, argument or arithmetic expression changes. The selection-versus-caret branch, the bullet-list handling and the logo position all compute exactly what they did before. So there is nothing new to test. The check is that the formatter, run in dry-run mode over these files, reports no differences, and that the existing tests, including the window test whose layout also changes, still build and pass unchanged.